When several tags are built in one pass, each tag's sorter may use the full index build memory limit. Memory therefore grows with the number of tags. The limit should cover the whole build, so that building many tags at once stays within it and the process does not balloon.

At present CdxFile::createTags gives every KeyFeed the whole indexBuildMemoryLimit(). With N tags the build can hold roughly N times the limit in sort buffers. It then decides whether to build page images by checking only the image estimate against the limit and ignoring the keys the sorters still hold. I want one budget split across the sorters. A plain even split would make tags with long keys spill to disk before the short ones. Instead I'll share the budget in proportion to each tag's KeySorter::bytesPerRecord(keyLength + 4). Every sorter takes one key per record, so all of them then fill at the same record count and spill together, and the shares sum to no more than the budget. If the per-record total comes to zero, each share falls back to the whole budget.

The header needs that helper declared next to KeyFeed. KeyFeed also needs a memoryInUse() pass-through, so createTags can require held + imageBytes to fit the limit. The limit's doc comment should say it is a total. A test should check that resident memory over a multi-tag build grows by no more than the limit, probably by resetting the peak where the system allows it. The byte-identical output tests must still pass.